The ZipArchive header says extraction stops at the first entry it refuses or cannot write, and that the entries before it stay. It does not say what happens to the file that was being written when extraction failed. Callers need to know that a half-written file is not left behind. The paragraph about what gets restored also has a stray early line break that should be reflowed.

The class comment lists what extraction restores and then says that on failure "the entries before it stay". A reader could fairly assume that a file cut short, for example one whose data runs past or falls short of its declared size, stays on disk half written. The tests say otherwise. In BoundsWhatEntriesWrite, the "more than declared" and "less than declared" cases expect an empty tree, under the comment "A damaged file is removed, not left half written." So the header should state that outcome as part of the contract: the earlier entries stay, and a file that failed partway does not. I am only documenting behaviour the tests already pin down, so no code in this file changes.

I want the wording to stay narrow. It covers a file that failed halfway, not every failed entry. A nested archive that would exceed the write limit is kept, and that test stays as it is. While I am in this comment, I will also reflow the "What it restores" paragraph, which breaks oddly after "modification", so that it reads evenly. Its content stays the same.